The cfgmgr32 binding declares CM_Locate_DevNodeA with a const string parameter, but the system declares that parameter as DEVINSTID_A. The test fakes are defined to match our declaration, and the entry-point table does not tie them to the function types callers use. A call through a mismatched function type is undefined, and a sanitizer can flag it. The declaration, its comment and the fakes should all agree with the system signature.

Today the comment block and PFN_CM_Locate_DevNodeA describe the second parameter as LPCSTR. The real cfgmgr32 declaration uses DEVINSTID_A, a non-const char pointer. The pointer we load dynamically is therefore called with a type that differs from the export's own. In tests, the fake CM_Locate_DevNodeA_ copies our LPCSTR form, and CfgMgrEntryPoints registers it through a plain Proc(&...). Nothing there checks that the fake's type equals the type the binding later casts it to. For the relative-navigation fakes (child, sibling, parent) that match is also only assumed. Calling a function through a pointer of a different function type is undefined behaviour, even when the difference is only const. Sanitizers that check function types report exactly this.

I'll make the typedef and its comment use DEVINSTID_A, matching the SDK. I'll also redefine the fake with the same parameter. In the entry table, each fake will be registered as Proc<PFN_...>, naming the typedef callers use, so a fake of another type probably fails to compile instead of being called wrongly. I'm changing our declaration rather than only the fake, because the real DLL is what production calls. Any caller that passes a const pointer or a literal now has to supply a non-const buffer, so those call sites need a look. The comment's note that a null or empty ID gives the tree root still holds. A test should run the device enumeration against the fakes under a function-type sanitizer check and show no reports.